The include cleaning pass still spends most of its time waiting on memory. On a hub's include file there are hundreds of thousands of AREADEF lines, and the area index is larger than the cache. Each look-up fetches its slot, then has to wait again for the slot's entry. Reading the Squish area config also hashes every name more than once. Both passes should run noticeably faster on large files. The output must not change: the cleaned include file, the "Processing" lines, the totals and the leave-alone behaviour for other files all stay exactly as they are today.

Today `ReadSquishAreas` pulls the config one line at a time with `AtEof` and `ReadLine`. It gathers the area names into one string with their end offsets, reserves the index once, and inserts them, prefetching the slot of the name `kInsertAhead` positions ahead. Each name is passed as a plain string_view to both `Prefetch` and `Insert`, so it is probably hashed twice, and folded hashing of long names is not free. `CleanIncludeFile` reads one line at a time too. It uses a `textio::LookAhead` to prefetch the slot of the name a few lines on, then calls `FindSquishArea` for the current one.

The slot prefetch only hides half the latency. A look-up goes from the slot to an entry, and the entry lives anywhere in a text that is also larger than the cache. That second miss is only discovered once the slot arrives, so every look-up still stalls on it. A single look-ahead cursor cannot prefetch the entry, because the slot has to be in hand to know where the entry is.

So I want to work in batches of lines taken straight from the input buffer, `kBatch` at a time. For one batch I trim every line, classify it, hash each name once into a `HashedKey`, and prefetch every slot. Then I prefetch every entry, do all the `Find` calls in a tight loop of their own, and only then write output and console lines in order. Sixteen lines is enough for the slot fetches to overlap, and few enough that the slots are still cached when the entries are fetched. The index needs a way to hash up front, plus `Prefetch`, `PrefetchEntry`, `Find` and `Insert` overloads that take a `HashedKey`. The text layer needs a call that hands out the complete lines already in its buffer without copying. Both belong in their own files. The config reader gets the same batching and keeps one hash per name in a parallel vector, so reserving and inserting never rehash.

The batches rely on every view in `lines` staying valid until the next read call. I need to confirm the buffered read only returns whole lines and never refills underneath them. When it returns zero, either the input is at its end or a line straddles the buffer boundary. In that case I fall back to `AtEof` and a single `ReadLine`, keeping the `check()` calls around them as now. A final line without a newline goes the same way. In the config reader, the check on lines naming another file stays per line inside the shared `take` lambda, so the early finish is unchanged.

The found flag is now computed from `AreaDefWord(AreaDefTail(line))` before `AreaDefNameInto` runs. Before, `FindSquishArea` was called with the name built into the buffer. I still need to look at `FindSquishArea` to confirm it was just a plain index look-up on that same word. If it folds or trims differently, results would drift, and that has to match before I drop the call. The `LookAhead` helper may lose its last user here, so it probably needs a look too.

Tests should pin down that the output is byte-for-byte what it was. That covers include files shorter than one batch, not a multiple of 16 lines, empty, and ending without a newline. It also covers lines spanning a buffer refill, mixed case names that fold to an index entry, duplicates, and non-AREADEF lines interleaved. The "Processing" console lines and the total and kept counts must match as well. On the config side, a line naming another file still leaves the include file alone, and every area defined in the config is still found.